Writing to the state and trace files has a few loose ends. When a caller gives up waiting for the lock, the lock it eventually gets is not let go at once. It lasts until every handle on the file is closed. A forked child can keep its parent's lock. A failed append can leave a half-written line behind. The caller cannot tell whether it created the file or opened one that already existed. Finding the state file is also done separately in each platform layer. The wanted outcome is that locks are let go promptly, a failed append leaves the file as it was, and locating behaves the same everywhere.

On Windows, `locate` lives in the platform layer today. It checks that the folder exists, makes folders when asked, opens the folder, and refuses a folder owned by someone else. It also refuses a name that holds a folder or a file of another user, and throws StateError with its own wording. That is policy, and the header says the platform layer should only wrap a call or two. I am moving the shared part of `locate` into locate.cpp. What remains here is `open_folder`: it opens the folder with `open_to_examine` and fails with "open the folder" plus the path. The checks then read the same on both systems, and this file no longer needs storage.hpp. I still need to check that locate.cpp keeps every refusal the old code made, including the "belongs to another user" case, `refuse_irregular_file` for a folder, and `refuse_another_users`.

The lock is the main problem. `wait_in_system` runs in a helper thread that waits on a duplicate handle. When the caller has already given up, the old code dropped the helper's handle and relied on "the lock goes with the last one". On Windows the lock belongs to the file object, so it stays held as long as any handle to it remains open. I am adding `unlock`, which calls UnlockFileEx over the whole range that `wait_for_lock` takes. It is noexcept, because it runs on cleanup paths where a failure should not throw. Storage calls it when the wait finished without error but was marked abandoned. On POSIX a forked child inherits the lock descriptors, and a flock lock is shared across fork. Storage will keep a list of open lock files and close them in the child through `on_fork`. Windows has no fork, so `on_fork` does nothing here.

`append` currently does everything in one place: it takes the whole-file lock, seeks to the end and writes. A short write or a failed write throws and leaves a partial line in the file. I am splitting it into pieces the storage can put in order. `seek_to_end` returns where the end was, or throws "seek in". `truncate` cuts the file back to a given size and returns whether that worked, without throwing. The caller can then record the old end, write, and cut back if the write fails. Taking the lock around these steps probably moves to the caller, perhaps by way of `LetGo` and `ProcessLock`. I need to confirm that no path appends without holding it.

`open_to_append` used OPEN_ALWAYS, so the caller could never learn whether it had made the file. It now takes a `create` flag. With the flag it uses CREATE_NEW, and an existing file gives back an invalid handle, not an error. Without the flag it uses OPEN_EXISTING, and a missing file gives an invalid handle. Any other error still fails, with "create" or "open" as the verb. This lets the caller handle the race where another program creates the file first: it tries to create, and if the file is already there, it opens it. GetLastError has to be read straight after CreateFileW, before anything else can change it, and passed to `fail` so the reported reason is the right one.

The matching pieces on POSIX and in the header change with this: `open_start_folder` and the longer read in `read_link`. `write_all` is leaving storage.cpp, and its new home still needs a look.

Tests should show several things. A lock taken after an abandoned wait is free right away for another process. An append that fails leaves the file at its earlier size. Creating a file that already exists gives an invalid handle and no throw. Opening a missing file does the same. On POSIX, a forked child does not keep its parent's lock.